When `--password` is given more than once, only the last password on the command line is wiped from the process's argument strings. An earlier one, such as in `--password first --password -`, stays readable in the process list for the whole run. Every password given on the command line should be wiped, not just the last one.

Right now `parse_client_args` records one index in `password_argument`, an optional. Each `--password VALUE` overwrites it. `--password -` resets it and clears `command.password`. So when the flag repeats, `run_program` learns only where the final value sits. It wipes `argv[index + 1]` and `args[index]` for that one position and leaves every earlier copy untouched. Keeping the optional but never resetting it would not help, because it still holds only one position. I am replacing it with a vector, `password_arguments`. The parser appends every command-line value to it, and `run_program` loops over the vector and wipes each pair. Each `--password` also wipes the previous `command.password` buffer before replacing it, instead of only clearing it.

The last flag still decides `password_source`. The struct header drops `<optional>`. The existing tests switch to checking the vector. A new test should pin down that `--password first --password -` gives StandardInput, an empty password, and exactly one recorded index, which points at "first".